A callback must read every tag as it stood at its own change, and today it cannot always do so. The mirror relies on the runtime's change numbers to order states. A runtime that sends states out of order, or numbers ahead of its own count, makes callbacks read the wrong state. Once the connection drops, the states that pending callbacks still need are thrown away with the mirror. We also want a way to re-read the whole state on an open connection. Callbacks should report the state of their own change reliably, even after their connection is lost.

Right now the mirror keeps each replaced state under the runtime's change number and the runtime's tag number r. Notified(r, n, matched) reads a tag as of change n, and NotifiedNow serves the notifications the library makes itself. The maps awaited_ and held_ keep everything replaced after the earliest change still awaited or held. ReadAsOf answers only while ready_ is set and while droppedUpTo_ is no later than n. So correctness depends on the runtime's numbers being honest and increasing. When they are not, StateAsOf picks the wrong entry. A number ahead of the runtime's count also makes every later number look old. On top of that, Invalidate drops the mirror together with its kept states, through ForgetKept. Any callback still queued for a lost connection then has nothing to read.

I want to stop trusting the runtime for ordering. The mirror will keep its own count, moment_, which runs for the whole run across connections. Every state it takes is one moment. Kept states are filed by handle rather than by r, because handles, and names_, last for the whole run while r is renumbered on each connection. The before-state becomes optional, so "the tag was absent" can be kept too. A notification pins the moment it reads as of, and unpins it when its callback has run or was dropped. One pins_ map takes the place of awaited_ and held_. KeptAt finds the first replacement after the moment, and ViewAsOf falls back to the current view only while the mirror is ready. A kept state therefore outlives Invalidate and still serves the pinned callbacks.

I could instead repair the runtime's numbers in place. I could also keep r-keyed entries and copy them when a connection ends. Both approaches still mix the runtime's numbering with our order, and the second still loses the handle link. Using our own moments avoids both problems.

There are edge cases. Apply must refuse to take a state whose change is at or before the one the tag holds. It still has to hand that older state back, inside a StateLine, so its notification reports it. ForgetAhead zeroes change numbers that turn out to be beyond the runtime's count and reports the highest one, so the caller can raise a notice. The MirrorTag comment has to say that 0 also means such a forgotten number. When the kept states exceed MaxKeptStates or MaxKeptTexts, DropOldest should record droppedOf_ per handle as well as droppedUpTo_. Then losing one busy tag's history refuses only reads of that handle, and Knows takes an except handle for the same reason. Ambiguous rows no longer need their own case in ViewAsOf. Kept states are per handle, and KeyOfRuntime maps a doubled name to its first row.

Other code has to follow. The dispatcher now sends state lines to a change tracker and snapshot rows to a public Row that reports when a row was added, so the connection can note progress. A second snapshot runs through BeginRefresh and EndRefresh. EndRefresh succeeds only when the refresh had every tag of the first snapshot under the same names. ParseState and TextBytes have to leave the anonymous namespace, and SameState gains an optional overload beside them, so the tracker can use them. HandleOfRuntime gives way to KeyOfRuntime, and Named, NameOf and KeyOf are added for notices. The callers of Notified, NotifiedNow and Release still need a look, to move them onto Pin, Unpin and StateAt.

Tests should cover the following. A callback pinned before a disconnect still reads its own state after Invalidate. An out-of-order state line leaves the newer state in place while its notification gets the older one. ForgetAhead clears ahead numbers and reports the highest. A refresh with a missing or renamed tag fails. Overflowing the keep limits on one handle still lets reads of other handles succeed.